Today a system program such as notepad.exe can only be started with a single quoted file, or with no argument at all. Some callers need to start a system program with switches or several arguments they build themselves. They want this through the same path lookup and wait cursor the file launcher already uses.

RunProgramWithFile resolves the program through ProgramPathInSystemFolder and shows a TWaitCursor. It builds a command line from the quoted path plus the quoted file, then calls StartProcess. Wrapping the whole argument in quotes is right for a file name, but it breaks any caller that needs switches or several arguments, because they would arrive as one quoted token. I could loosen RunProgramWithFile so it sometimes skips the quotes, but that muddies a function whose contract is "the file, quoted". A separate RunProgramWithParams that appends params unchanged keeps both contracts plain.

The program path stays quoted and params is appended after a single space only when it is non-empty, so an empty string gives just the quoted path. An empty path from the lookup returns false before any process starts. Since params goes in as it is, the header comment must say it is only for caller-written text, never outside input. A test should check the exact command line for empty and non-empty params.